In character mode, the "no OpenGL hardware" notice about a machine with a software GL ends up in the game data's problem list. It is counted as if the game data were broken, and it mixes a fact about the computer with faults of the character. It should be said once, on its own overlay line, and left out of the problem count. The world axes also get in the way: their coloured planes cover the character. Character mode should draw the axes as lines only, and X should hide and show them.

Right now the collector in CharacterMode pushes every recorded message into whatever list gathering_ points at. That starts out as gameDataProblems_. So when the window finds only software OpenGL, its message becomes one of the game-data problems, and it depends on the machine whether the Problems count of a broken data set is 1 or 2. I want the collector to recognise that one message by its text, compared with TGLManager::kNoHardwareMessage, and keep it in a separate machineFacts_ list. It should keep only one copy, so it is said once even if it arrives again. The overlay then shows it as a "Machine: " line. Matching the exact text is narrow, but it beats adding a category to every message, and it is all I need today.

For the axes, the window currently always calls DrawAxis with the planes the settings ask for. I want the set to answer how its axes are drawn, through a virtual Axes() on CharacterSet. It defaults to Described, so other sets keep their current drawing. CharacterMode answers Lines or Hidden depending on axesShown_, which X toggles, and the keys line names it. For Lines, drawScene turns ShowAxisPlanes off around DrawAxis and then restores it. The catch is that the overlay text used to take its normal from the planes. Without them it would take the character's last normal and come out dark, so DrawOverlay sets its own normal.

The test should show that broken data gives exactly one game-data problem and a separate, optional "Machine: No OpenGL Hardware" line. The recorded-message total must still include that line. The test should also show that Axes() starts as Lines, that X flips it to Hidden, and that the overlay mentions "X axes".